In the CrashLogWriter test CustomDataReplacedDuringAWriteIsWhole, the failure message on the final overlap count says "the thread was stopped after all". That misdescribes what a low count means. Nothing checks directly that the replacing thread could not be stopped. Failures should point at the real cause.

Right now, after the loop of writes, the test only checks that `overlapped` equals 3. If that fails, it reports that the thread was stopped after all. That message is wrong. A wrong count means the data was replaced during too few (or too many) writes. It says nothing about whether the writer stopped the replacing thread. The thread-stopping assumption is never checked on its own, so a writer that suspends every thread could pass or fail for reasons the message hides.

I'll move that claim to where it can actually be observed. For each write, after decoding the report, I'll require that at least one entry in `report->threads()` has empty `stackFrames()`. A thread the writer could not stop is listed without frames. That failure carries the write index and the "stopped after all" wording. The overlap assertion then gets a message about too few replacements. The custom-data wholeness check stays as it is. Whether the writer really leaves unstoppable threads frameless needs a look in the writer code.